Scenario files saved by common editors misbehave. A UTF-8 byte-order mark sticks to the first command. A CR before an LF stays on the end of each line, and a file using bare CR line ends reads as a single line. A NUL in a line also cuts or garbles the "FILE:LINE: message" error text, even though the transcript heading shows it as an escape. Scenarios should read as their author wrote them, and errors should show the line as the transcript does.

Right now ScenarioReader::next reads with std::getline, which splits only at LF. A CR LF file leaves a trailing CR on each line, a CR-only file becomes one long line, and a leading UTF-8 BOM becomes part of the first command. I'll add a private readLine that reads character by character and ends a line at LF or CR. I can't simply peek after a CR to swallow the LF, because on an interactive stream that would wait for more input before answering the prompt. So I keep an afterCR_ flag and drop an LF only when it is the first character read after a CR. An LF right after a blank "\r" line belongs to that line's end rather than counting as its own line, and line numbers have to follow: in "\r\n\r\n", lines 1 and 2 are empty and there is no line 3 or 4. The BOM is stripped only while number_ is 0.

For the messages, ScenarioError passes its text to runtime_error as-is, so a NUL from the line can end it early. Transcript::print already escapes control characters other than tab as octal. I'll move that loop into a shared shownControls function, have print write its result with fwrite, and have ScenarioError use it too. Tests should cover a BOM with mixed CR LF, CR, LF and CR-then-LF-blank line ends, checking the step numbers, and a NUL inside a press label appearing as \000 in both the heading and the error.